Signing out can leave an agent or live event stream running. The streams are closed at the start of sign-out, but one can open while the logout request is in flight, and it then keeps running after the tokens are forgotten. After sign-out, no stream should outlive the signed-in session.

Today sign_out calls abort_all_streams on st.agent_streams and st.live_streams at the start. It then sends the logout request through st.client and forgets the tokens. That request is a network round trip, so a stream can open in the meantime, for example from another command running off the GTK thread. That stream would keep using the session the person just ended. I'm switching to close_all_agent_streams and close_all_live_streams, which the other call sites (stop_all_work, settings_set_server) use as well. I also call them a second time right after forget_tokens.

The first close still matters because it stops running work before logout. The second one catches anything registered during the logout request. Doing it only at the end would leave streams running through logout. Both closes should be harmless when there is nothing to close, though I should confirm that the helpers tolerate an empty registry. The sign-out test should check that the registered streams have their stop requested and that both registries report size zero.